The Explorer context-menu verb "查看 Exif 信息(&V)" is registered today only for JPEG, HEIF/AVIF, TIFF, DNG, PNG and WebP files. Photographers who right-click camera raw files from Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Leica, Pentax, Samsung, Hasselblad, Phase One, Kodak, Minolta and similar cameras get no option to view Exif data. These raw extensions should get the same verb when registering, and lose it again when unregistering.

Right now the regsvr32 registration test walks a fixed set of extensions (.jpg through .webp, including .dng) and checks that each one carries the verb text and the expected command. It also checks that the old Orvane.View class key does not exist. The removal test confirms that only this module's verb is taken back from .jpg, .jpeg and .jfif, while another copy under .jpe and an unrelated verb stay in place. Camera raw formats other than DNG are missing entirely, so users don't get the menu item on their raw files. The fix probably belongs in the extension list that the registration code loops over, and that code needs checking.

I plan to add the common raw extensions to that list: .cr2, .cr3, .nef, .nrw, .arw, .sr2, .srf, .raf, .orf, .rw2, .rwl, .pef, .srw, .3fr, .erf, .mef, .mos, .iiq, .kdc, .dcr and .mrw. Each one is written per extension, exactly like the existing formats, and not through a shared ProgID. The test already asserts that Orvane.View does not exist, so a class-based route is ruled out. Whatever decodes the files also needs to handle these formats, and I should confirm that separately.

For the tests, the registration test should cover every new extension, both the verb text and the command. The removal test should add a couple of representative raw extensions, such as .cr3 and .mrw, the second and last of the new group, and assert that they are absent after unregistering. That shows cleanup covers the extended list and not just the original JPEG entries.